The event-fetch code tests the record/playback mode against the bare numbers -1, 0 and 1. A reader has to remember that -1 means recording and 1 means playing back, and a wrong sign would compile without complaint. The toolkit's rule is that widgets, forms and screens compare with named values, not bare numbers. The modes should be named in the shared vocabulary and used everywhere the mode is set or tested.

In this file, NXTEVT and toolkit::detail::peekRecordedEvent ask `recorder.mode()` whether it is 1, which means take the event from the record file. Otherwise they fetch a live event and, if the mode is -1, write it to the record file. playingBack() also tests for 1. The same magic numbers appear in the record/playback module, in PEEKNXTEVT, in the fuzz target and in the tests. The vocabulary header already gathers EventCode and KeyCode for this reason. The clean fix is a RecordingMode namespace beside them with Recording = -1, Live = 0 and PlayingBack = 1, plus a namespace alias here, the same way EventCode is aliased.

I am keeping plain `inline constexpr int` values rather than an enum class. RecordPlaybackMode is a global int, and tests assign to it and compare it directly, so a scoped enum would spread casts or a type change through the legacy API. The numeric values stay exactly as they are, so behaviour does not change, including which events get recorded through `record` or `recordAlways`. Every other place that assigns or compares the mode has to switch to the names too. The existing record/playback and state-reset tests should then assert against the names and pass unchanged.